Every scope and collectable value adjusts a single process-wide atomic live-object counter directly on construction and destruction. Live-object accounting should instead sit with the pooled allocation support that compound values now use, so that counting happens in one place.

Right now `APMPScope` and `APMPCollectableValue` each call `detail::liveObjectCounter()` and do a relaxed `fetch_add` in the constructor and a relaxed `fetch_sub` in the destructor. The function-local static atomic and `APMPLiveObjectCount()` are defined in the limits source and declared in the shared header. That spreads a detail of how counting works across every class that counts. Now that `APMPMarkable` derives from `APMPPooledAllocation` in object_pool.h, the counting probably belongs next to the pool, which can choose its own storage, perhaps per thread.

I am dropping the atomic and its declarations from their current place. All four call sites will use a single `detail::countLiveObjects(±1)` call, so these classes stop depending on how the count is stored. The scope's increment still runs after the parent-manager inheritance, and the value's decrement still runs after `owner_->unlink(this)`.

Any leak check that read `APMPLiveObjectCount()` still needs a look, because its declaration is leaving this header. A test should create and destroy scopes and values, including child scopes, and assert that the reported count returns to its starting value.